The tag tool cannot look up album data online. Users want to give all tracks of one album, in order, and have a FreeDB server find the matching discs from the track durations. They also want to pick a disc, see the values each file would get and, if they choose, write them. This is reached as "lookup freedb", with --server, --email, --disc, --write, --track-style and --json. When a look-up fails, the message should name the server host and the reason, so users can tell a network problem from a bad server answer.

Right now the HTTP client part is only the abstract HttpClient with a defaulted destructor. It has HttpRequest and HttpResponse, and the response carries ok, status, finalUrl and an error text. The FreeDB look-up command needs a few small helpers around that. It needs a user agent for its requests, built from SONDREL_VERSION. It needs percent-encoding of query values such as the e-mail address: every byte except letters, digits and "-._~" becomes %XX, with uppercase hex. It also needs to check whether a --server value is already an http or https address, because a bare host means http on port 80.

I'm putting these next to the client rather than in the command. Any later look-up source would need the same URL handling. For the scheme test I compare case-insensitively against lowercase prefixes and avoid a full URL parser. HostOfUrl is only for messages. It drops the scheme, cuts the address at the first of "/", "?" or "#", and strips any user info up to the last "@". The port stays. DescribeFailure builds "what: host: reason". The reason is the response's error text when the transfer did not complete, "the transfer failed" when that text is empty, and otherwise the HTTP status.

The header also gains an HttpFailure kind so callers can act on the cause. The concrete clients probably need to set it, which still needs a look. Tests should pin down the escaping of spaces, "@" and high bytes, uppercase schemes, host extraction with a port, user info and a query, and both wording branches of DescribeFailure.